The tolvane tool is meant to write only regular files and refuse any other kind of output with its usual failure line. The test for this only checks that a refused output keeps its file type. That does not show the refusal happens in the tool itself. The gateway's converter library may overwrite whatever path it is handed, so the library must never be called for a non-regular output. The test should prove this: no call for refused outputs, a call for accepted ones. The root-only device-node case should also check the failure line it prints.

Today WritesOnlyRegularFilesAndFollowsSymlinks goes through a set of cases, each with a builder for the output path. For each case it lstats the output, runs Tolvane with -i and -o, lstats again and compares the S_IFMT bits. A refused case also gets "exit status 1" and the line "convert of file … failed". The root-only part makes a character device with the null device's numbers and checks two things: the exit status, and that the node is still a character device afterwards. It does not check the printed line.

The gap is that an unchanged file type says nothing about whether the library ran. Writing to a null-like device or into a FIFO leaves its type as it was. A library that opened and wrote the output before the tool reported failure would pass this test. The property that matters is "refused before the library is touched", so the test has to observe the library call directly. The converter's trace records each call. I expect a "[TPUTILS] convert" entry in the trace whenever the library is invoked. Running the tool with -d probably turns that trace on, writing it to $GWDIR/log/tolvane.elg. I would rather use the trace than stub the library, because the real binary stays under test.

So each case sets GWDIR to its temp directory with a ScopedEnv and creates the log directory. It runs with -d, reads the trace and requires "called" to equal c.ok. This is two-sided on purpose. Accepted cases, including the symlink to a regular file, must show the call. That also catches a trace that is silently missing, because a missing or empty log would otherwise make the refused cases pass vacuously. The device case gets the same setup. It asserts the failure line and that the trace has no convert entry.

The test change does not settle whether the tool's regular-file check actually runs before the library call. That still needs a look in the tool. If it resolves symlinks and checks the target's type only after the conversion starts, it has to move ahead of it. The symlink cases need care: the check has to follow the link, so that a link to a regular file is accepted and converted while the link itself stays a link. The existing assertions about mode, owner and replacement beside the target stay as they are. The leading comment of the test should say that the refusal is the tool's own, and why.